URLs with no path but a query or fragment, such as a host followed directly by "?id=3" or "#top", are not split correctly today. The host should end at the query or fragment, and the path should become "/" followed by that query or fragment, so requests to such URLs come out well-formed.

The splitting code separates host from path at the first slash after the scheme prefix. Its tests so far cover only URLs that actually contain a slash there. For a URL like one with "?id=3" or "#top" straight after the host, the query or fragment probably stays glued onto the host. I want the host to stop at whichever of '/', '?' or '#' comes first. When the path would start with '?' or '#', it should get a leading "/". That is simpler than handling queries and fragments as separate cases afterwards.

A port stays part of the host, so "host:81" must survive intact. The case-sensitive scheme check should keep its current results: "HTTP://host/x" and "ftp://host/x" still yield no scheme and split at the first slash. The tests should pin down one query case and one fragment case, each checking the host, the "/"-prefixed path and the scheme.